A single strand's axial rigidity, E times A, is worked out separately in several places: the stiffness assembly, a study source file and the study tests. Each multiplies the same two constants on its own. It should be defined once, beside the study declarations, and used by all of them. That way the solver and the tests cannot drift apart.

Right now the test file has its own file-local kRigidity, equal to kElasticModulus times kStrandArea. The indeterminate-square test uses it to build each bar's rigidityOverLength: strands times rigidity over length. The study source has a near-identical kStrandRigidity in its anonymous namespace. AssembleFreeStiffness computes a local rigidity from the same product. Three copies are fragile. If one changes, the hand-built reference in the test could quietly agree or disagree with the solver for the wrong reason.

I am promoting kStrandRigidity to an inline constexpr in the study header, inside quivor::study. That lets the source file, the assembly and this test share one definition without ODR trouble. The test's local copy goes, and the square test now reads kStrandRigidity. The product is taken in the same order everywhere, so the values should be bit-identical and the expected results unchanged. I still need to check that the test already includes that header. The existing square test keeps pinning the solver against the hand assembly.